The tone combo builder and the font-sizing helper sit inside the flex grid class. That forces form views and dialogs that never show a grid to include the grid header just to build an editable tone combo. The grid and the forms should be decoupled, so the forms no longer depend on the grid code.

Right now CFormView::makeCombo calls CMSFlexGrid::makeToneCombo. That static method creates an editable QComboBox around the given FilteredLineEdit, turns off the completer so "74" is not completed to 74.4 Hz, sets NoInsert and adds the items. Nothing in it uses the grid. It only lives on CMSFlexGrid because that happened to be convenient, and so this file includes grid/CMSFlexGrid.h for that one call. CopyDialog calls it the same way. The free function sizedLike is declared in the grid header too, although it is a general font helper.

I'll move makeToneCombo into a small forms header as a free function with the same signature and behaviour, and switch both call sites over. This file can then drop the grid include entirely. CopyDialog still uses the grid for other things, so it keeps that include. sizedLike should probably go to a neutral place as well, perhaps a forms bridge header the grid will include. Keeping a forwarding static on the grid would leave the dependency in place, so I remove it. Any remaining callers of either helper still need a look. The existing combo tests should keep passing. One should pin down that typing a partial tone doesn't autocomplete.